Several readers in the tables code disagree with the rules users expect, and the fast-path tests only check the old behaviour.

First, key folding lowercases the Latin-1 capitals but misses Œ, Š, Ž and Ÿ, which Windows-1252 also has. Names that differ only in the case of those letters therefore fail to match.

Second, a list file can only be read line by line. What is wanted is a whole-file reading that gives each item, its line, and the exact byte span it came from, so one item can be rewritten without touching the others.

Third, unquoted items should keep the blanks before the next comma.

Fourth, during an export merge, a record whose age is negative should count as no report at all.

Today `foldKeyInto` handles the two-byte UTF-8 sequences that start with 0xC3 and leaves everything else alone. The byte 0xC5 leads Œ (C5 92), Š (C5 A0), Ž (C5 BD) and Ÿ (C5 B8), and none of them fold. The first three have their small letter one byte higher. Ÿ is the odd one: its small letter ÿ is U+00FF, which encodes as C3 BF. The fold stays length-preserving because both forms take two bytes. The reference fold in the test needs the same rule. I'll write it as a small map from capital to small letter, so it stays obviously correct rather than copying the arithmetic. The fuzz alphabet also needs 0xC5 and the relevant trailing bytes (0x92, 0xA0, 0xBD, 0xB8), plus neighbours such as 0xA1 and 0xBF, so non-capitals after 0xC5 get exercised too.

For list reading, `readListLine` currently trims trailing blanks off unquoted items. I want one item walker, shared by the line reader and a new whole-file reader `readListItems`. For each item it reports a raw span: from just after the previous comma (or the line start) to the next comma (or the line end). If trimming stays, the item text and its span drift apart. I could report both a trimmed text and a raw span, but keeping the blanks makes an unquoted item's text a plain suffix of its span. Probably the decoding and parsing callers tolerate the trailing blanks already, since number parsing is done on the text; that still needs a look. The reference `slowItems` in the test drops its trailing trim to match.

The whole-file test builds random text from several lines ending in LF or CRLF. It checks that `readListItems` yields the concatenation of each line's expected items, in order. The stronger property is that every raw span, read on its own through `readListLine`, gives back exactly that item. There is one edge case: an empty item, such as the one a trailing comma produces, gives a blank piece. That piece reads as no items at all, so the test must accept that case only when the expected item is the empty unquoted one. The test reuses the `items` vector across calls, so `readListLine` must clear it, and it already does.

On the merge side, the old test comment said a record of age -1 lets the next one in whatever its age. The rule I want is that a planet without a report accepts any record, and a record with a negative age is not a report. In the reference loop, a record with `r.age < 0` is therefore counted as unknown and skipped, like a record naming an unknown planet. Whether the merge itself already skips such records needs checking. If it doesn't, it must change with the test, or this round will fail.

Elsewhere, `readItems` in the tables code decodes each item's text according to the byte order mark. `parsePlayer` takes those decoded texts instead of raw list items. `encodeForFile` becomes optional with a reason, so unencodable text is reported instead of silently switched to UTF-8. Its callers will need updating; I'll go through them.

The tests should pin down: folding agrees with the reference over random keys containing the new bytes; file items match line items and their spans round-trip; and the merge matches writing the accepted records one by one under the negative-age rule. The long substring expression also gets rewrapped for line length.